When the grid is asked for a box count per row and a box width that together do not fit across the band, boxes are still placed side by side and run past the band's edge. The grid should put fewer boxes on each row so every box stays inside the band.

The grid layout takes the requested number per row as given and places each following box one width plus a 5-unit gap further right. The "width_180" case shows the result: two per row at 180 wide puts the second box at 185, so the pair spans 365 units, which runs past the band. The 120-wide case (second box at 125) fits, so the band is somewhere between those two widths. I should read the actual band width from the layout code rather than guess it. The cause is that nothing compares the requested row width with the room the band has.

I will cap the count per row at the number of boxes that fit in the band. I prefer this to shrinking the boxes, because the width is an explicit choice and should be kept as given. The count must never fall below one. That matches the rule that zero per row means one, and a single box wider than the band still goes on its own row. With this cap, four boxes at 180 wide become four rows: height 80, no second-column offset, and the last box at y 60. The test should pin exactly those values, and the cases that already fit should keep their current numbers.